The click description text is hard-coded in Japanese: the function label, the "[ボタン] %1" line and the "想定外のクリック" fallback for an unknown code. It cannot be translated, so users running other locales see Japanese. These strings should be translatable like the other mode descriptions.

Right now Describe builds the text from literal Japanese strings. It passes "クリック" to parts::Label, fills "[ボタン] %1" with either click->shown from FindClickCode or the literal "想定外のクリック". None of these goes through translation. The same cleanup is happening across the sibling modes (wheel, pointer move, chord, double click, repeat key, repeat click), and parts::Label now takes a std::string and translates its own "[設定されている機能] %1" template. That means the label argument here has to become a translated string too.

I'll wrap each literal in TARVIK_TR under the "Description" context so it matches the siblings. The shown name from the click table is a table entry, not a literal, so I'll route it through contents::Word, as SingleButtonLine now does. Both branches of the ternary then produce std::string. A test should check that a known button code and an unknown code each still produce the expected label and button lines when no translation is loaded.